The standalone kvlsim simulator, meant to run for hours, keeps every line and byte it receives. Its memory grows without end. It also has no way to imitate a serial line that now and then loses a reply, so nobody can check by hand how the client copes with lost answers. Users want the simulator's memory to stay bounded. They also want a command-line option that leaves every Nth reply unsent.

Today main builds a SimController and feeds it the model, axes, amplifiers, baud and log options. The controller's log of received lines and bytes has no bound. That is fine for a test that inspects everything, but wrong for a long-running program. SimController is gaining setLogLimit, which keeps at least the given lines and bytes and never more than twice as many. Its default stays unbounded, so tests keep everything. I call it here right after construction with 1000 lines and 64 KiB, because only this program runs for hours. I leave the default alone rather than changing it for every user of the class.

For lost replies, the controller is getting setDropEvery, which treats a value of 0 or less as "no drops". I add a --drop-every option with the value name N. I check it the same way as --baud: the value has to parse as an int and be at least 2, since 1 would drop every reply. A bad value prints an error to stderr and returns 2. The option is applied only when it is set. Worth checking by hand: values 1, 0 and non-numeric text are rejected, and with N=5 exactly one reply in five goes missing.